When a backend is introduced to existing windows, it only learns a top-level window's shape from its explicit window region. Layered windows that use a colour key therefore show up unshaped. The desktop backend should receive the same effective shape that it would get from live updates, so that keyed-out areas are transparent from the start.

When introduceWindows walks the desktop's top-level children, it replays creation, text, shape, opacity and visibility to the backend. For shape it forwards topLevel->windowRegion only when one is set. Compositing now also drops colour-keyed pixels, and SetWindowRgn is switching to reporting DesktopShape(*window) rather than the raw region. If replay still sends the raw region, a backend attached later sees a different shape from one that watched the window all along. This affects keyed windows most: they may have no windowRegion and so get no shape at all. I'll call DesktopShape(*topLevel) here and send the result only when it is engaged, so windows with no effective shape stay unshaped exactly as now.

The layered header probably has to be included in this file too, unless something already pulls it in. A test should use the headless backend's Shape query. It should create a keyed layered window, then introduce a fresh backend and check that its shape matches what a live backend reports. It should also check that a plain window still reports no shape.